Tracks can change another instance's settings through the shared session hub, but that path is unsafe: a caller picks up the other instance's parameter tree, and if that plugin is removed during the write, the write lands on a destroyed object. The hub's shared state is also read and written field by field, so a reader can see half an update, and any instance can switch off a broadcast it does not drive. Cross-instance writes should either finish before a plugin goes away or never start. Reads of an instance or of the broadcast should be consistent, and only the driving instance should end its broadcast.

Today each hub record holds an atomic `parameters` pointer to its processor's value tree, and removal nulls it. A writer loads that pointer and then uses it, and nothing stops the processor from being destroyed between the load and the last `setValueNotifyingHost`. Nulling the pointer only protects callers who have not loaded it yet. The record's other fields (`instrumentKey`, `role`, `levelDb`) are plain members that the tests read with no lock. On the hub, `broadcasterId` and `broadcastActive` are separate atomics, and `rulebookLoaded`, `rulebook` and `sessionLevelDb` sit behind a public `mutex` that the tests lock themselves. So every caller has to get the locking right by hand, and two atomics can be read in a mixed state.

For the parameters I want the access itself to be the guarded step. The record will run a caller's function on the tree while holding a lock that removal also takes, and it will report whether the function ran at all. Removal then waits for any write in flight, and after removal the function is never called. Handing out a shared pointer to the tree does not help, because the tree is a member of the processor and dies with it whatever the reference count says. Copying values out does not help either, since the point is to write them. One thing needs a look while I build this: setting a parameter notifies listeners, and if any listener reaches back into the hub under the same lock it will deadlock. The lock that guards the tree should probably belong to the record, not be the hub's session mutex.

For reads, the hub will return a copy of an instance's fields taken under its lock, and a copy of the session (generation, level), so tests and the editor no longer touch the mutex. The broadcast becomes one value: driver id, macros, style and an active flag, set together when a broadcast starts. Ending it takes the caller's id, and a caller that is not the driver changes nothing. When the driver is removed the broadcast goes inactive, but the driver id and style stay readable, which the editor can use to say whose broadcast ended. Publishing takes a single publication value instead of positional arguments, so fields like the track name can ride along, and it returns what the solver placed.

The hub tests need the most rewriting. A listed record that outlives its processor must reach the live tree before removal, with a write to `outTrim` showing up through `rawParameter`. After removal it must refuse, never call the function, and report "unknown" through the copied view. A second test starts a write on another thread that sleeps inside the function, resets the processor while the write is running, and checks that the write had finished by the time the reset returned. Another test drives a broadcast from id 3, has id 4 try to end it, and checks that nothing changed (macros and style included). Only id 3's own call ends it.

The placement, processor-shell and new editor-timer tests follow the same API. They use a shared fixture that builds a publication from a key, a level and a snapshot, and `ParamId` constants instead of string literals. The placement test that depends on an empty rulebook can now use a fresh local hub and stop mutating the singleton's flags, which makes it self-contained.

Edge cases I am keeping in view: removal racing a write that has only just acquired the lock, a write attempted after removal (return false, no call), and an `endBroadcast` from a stale driver that arrives after a new driver has taken over.